Every Orvane account and API command in the launcher's command table currently returns "command not available in this build". This covers login, logout, profile, bootstrap, launch tokens, game-link codes, achievements, rewards, customization, stats, JSON redaction, contract capture, the API smoke test and api_health_check. The frontend can therefore neither sign a user in nor show any account screen. These commands should now run their real request logic, keeping the same command names and argument shapes. Driving the demo service through the launcher's own dispatch should then return real data for every screen.

Right now the command table in command_table() lists every orvane_* command and api_health_check with its argument schema. Each one is wired to not_built, a helper in the anonymous namespace that ignores its context and arguments and returns an Error with the text "command not available in this build". The schemas are already declared: orvane_login takes emailOrUsername, password, rememberMe and an optional twoFactorCode, orvane_create_launch_token takes gameId, orvane_confirm_game_link_code takes code, orvane_redact_json takes a JSON value and orvane_capture_contract takes endpointKey. Dispatch and argument decoding therefore already work, and only the bodies are missing.

The request implementations exist under orvane_api now. There is an API client that maps HTTP failures and statuses to error envelopes, a smoke test module, and redaction, contract-capture and request modules. Each handler takes the AppState, and at least orvane_api_smoke_test returns a CommandResult directly. So the job is to include those headers and replace each not_built with a small lambda that pulls decoded arguments by position and forwards them with c.state.

I'll make each lambda return the handler's result directly instead of wrapping it in to_command_result the way the game rows do. That assumes the orvane_api handlers already produce a CommandResult, which the smoke test signature shows and the others probably share. If any of them returns something else the build will tell me. The decoded-argument accessors (text, boolean, optional_text, json) are indexed by position, so each index has to match the order in the schema. For orvane_login that means 0 is email or username, 1 is password, 2 is rememberMe and 3 is the optional twoFactorCode. Swapping email and password would still compile, so this ordering is the main thing to get right. I'll keep the schemas exactly as they are so the frontend's argument names don't change.

Once every row has a real body, not_built has no callers left, so I'll delete it and its placeholder comment rather than leave a dead helper in the anonymous namespace. The A, C and D aliases are still used. orvane_api_smoke_test has an overload that takes SmokeTestTimeouts. I'm calling it with only the state, so I'm relying on a default for the timeouts in the header, which I still need to check. It also gates on dev mode, and that behaviour comes from the handler, not the table. orvane_redact_json receives c.state as well, which is harmless even if redaction doesn't really need it.

Edge cases mostly belong to the handlers. The table only has to pass a missing twoFactorCode through as an empty optional, not an empty string, so the service can answer with twoFactorRequired. Commands with no arguments keep their empty schemas, and the lambdas ignore D.

The new demo-service test should pin down the end-to-end wiring through dispatch. It checks that a wrong password yields kind Unauthorized, that a login without a code asks for two-factor, and that the login with the code succeeds and returns the username. It checks that orvane_get_me returns the email and that bootstrap carries user, status, rewards, achievements, news and gameLibrary with forceUpdate false. It also walks the game-link flow: a created code shows up in the link status, a bad code is rejected and the real code confirms. Together these prove that none of the exercised rows still reports the unavailable error and that argument positions reach the right parameters.